When memory runs out while a song file is being read, the failure surfaces as a bare std::bad_alloc, and the user sees a type name instead of an explanation. A file too big to fit in memory should fail like any other unreadable file, with a plain reason such as "Not enough memory to read the file". The rest of the program should keep working.

Reading a file today probably allocates a buffer for the whole file once it is within the size limit. If that allocation fails, std::bad_alloc escapes the read. It reaches the generic std::exception handlers, whose what() text is only a type name. I want the read to turn that failure into an ordinary read error with words, as it already does for "Not a regular file". Then one huge file fails on its own, like other per-file problems. Elsewhere I also map bad_alloc to "Not enough memory" in the GUI's ReportError and in the command-line front end, which now returns Findings. That covers memory running out outside the read. The read function itself still needs the catch.

To test this, I need an allocation that really fails without risking the test runner. I write a sparse 600 MiB file with resize_file. I fork a child, cap its RLIMIT_AS at 256 MiB, and read the file with no size limit. The child exits 0 only if the reason is exactly "Not enough memory to read the file", and the parent checks that exit status. Under the address sanitizer the address-space cap cannot work, so the test skips there.